The General page of the setup sheet gives no way to say how a news server is reached. Some servers want plain connections, some want TLS from the first byte and some want STARTTLS, and today that has to be set outside the dialog. Each server should keep its own choice of None, TLS or STARTTLS, and the page should show the right choice for whichever server is selected or typed. Picking another server from the history list should bring up that server's setting. Saving should change only that server's setting. The reconnect count is currently hidden on this page and should be shown and editable.

Today the General page holds the news server combo with its history, the port, the download directory, the line limits and the thumbnail box. It also has a reconnect field that is created only so the engine finds the value at start, and it is hidden. The test GeneralDefaultsAndOnlyShownPagesWrite checks that the reconnect edit is not visible. Nothing on the page touches TLS, although the profile already has a kUseTLS key the engine understands. I am adding a combo with None, TLS and STARTTLS in the order of the stored values 0, 1 and 2, and I am showing the reconnect field with a label and "Times". The existing test has to flip its visibility check. It should also check that a fresh profile with no usable host shows None.

The main design question is where the value lives. Reconnect is one value for the whole page, and it would be easy to treat TLS the same way. That is wrong here: encryption depends on the server, just as the login does, so the value belongs in the server's own profile section. Loading therefore reads the section named by the current host text. An empty host falls back to 0, and any stored value outside 0 to 2 also becomes None. Because the host combo fills its list lazily and can change while the dialog is open, the TLS choice has to reload whenever a different server is picked from the list. Saving probably needs to write kUseTLS under whatever host name is current at accept time, not under the one that was loaded. I still need to check the save path so it does that.

The new test, UseTlsBelongsToEachServer, pins this down. It uses two servers with different stored modes, STARTTLS for a.example and TLS for b.example. Opening the sheet shows STARTTLS for the first. Opening the popup, picking b.example and closing the popup must switch the combo to TLS. The short wait gives the close handling time to run. Setting None and accepting must leave a.example at "2", write "0" for b.example and create nothing for a third host.

A second pass covers a typed name. After the first accept, b.example is probably first in the history, so the sheet must open on None. Typing c.example into the host edit, choosing STARTTLS and accepting must create "2" under c.example and leave the other two servers unchanged. The shortcut also needs care. Alt+T is already taken by the thumbnail box, so the TLS label answers to Alt+L.